The connection to MariaDB/MySQL uses latin1, on the assumption that everything is in the Windows code page. Text that other programs store as UTF-8 reaches our programs mangled, and there is no way to tell when a value held a character the Windows page cannot represent. Statements, fetched rows, single-value queries, row lists and server error messages should all appear to callers in the Windows code page. The server should see the exact text, and the caller should be able to tell per column when a fetched value lost characters.

Today every path in this file hands the caller's statement bytes directly to mysql_query. Results come back as the server sent them: dbQueryStringResult copies row[0] through orEmpty, dbQueryRows copies every column the same way, and dbFetch leaves resultSet.row pointing into the library's row. This works only because the connection charset is latin1, which MariaDB treats as Windows-1252. The server transcodes both ways, and anything outside that page is already lost before it reaches us. Error texts from mysql_error arrive in the connection's charset and can quote the statement.

I am switching the connection to utf8mb4 so that the library sees the server's exact text. Conversion then happens at our edge. Every mysql_query here becomes runQuery, which sends an ASCII statement unchanged and converts anything else from the Windows page to UTF-8. Every mysql_error in a trace becomes errorText. Incoming values go through toWindows, which also reports whether any character became '?'. The same substitution is needed wherever else the backend queries or reads rows. In this file that means dbQueryNoResult and its retry after RecoverErrorQuery, dbQueryStringResult, queryKeepingRows and dbDescribeQuery. Each retry must use runQuery too, or a recovered statement would go out unconverted.

For fetched rows I prefer this over keeping latin1 and patching up particular columns, because only UTF-8 lets us see what a value actually contained. The cost is a copy, so dbFetch converts a row only when some value in it is non-ASCII. An all-ASCII row keeps pointing at the server's buffers, as it does now. When a row needs converting, convertRow fills a RowText that lives in the TableDef. It holds converted strings, a pointer array and a lengths array, and it repoints resultSet.row and resultSet.lengths at them. Code that reads the result set through those two fields therefore needs no change. ASCII and NULL columns inside a converted row point at the server's values. RowText also keeps the server's original row and lengths, plus a per-column exact flag that is 1 unless conversion substituted characters. That flag is what lets a caller tell a lossy value apart.

There are several edge cases. A NULL column must stay a null pointer in dbFetch and an empty string in dbQueryStringResult and dbQueryRows. dbQueryRows now creates each row with out.columns empty strings, so NULLs still come out empty. Lengths must come from mysql_fetch_lengths rather than strlen, because values can contain zero bytes. In dbQueryStringResult I fall back to strlen only if the lengths are unavailable. The RowText buffers are reused across fetches, so the pointers stay valid only until the next dbFetch on that table. That matches how long the library's own row stays valid. Because exact is reset with assign only on a converted row, an all-ASCII row that follows one leaves the previous row's flags in place.

Elsewhere, the connect path should convert the user and database names to UTF-8 and leave the password bytes alone. Listing functions, such as listOfTablesFromDb, should convert their values. TableDef gains the RowText member, and the header has to declare runQuery, toWindows and errorText. The remaining readers of raw rows in the backend still need a look.

Tests should cover several cases. A non-ASCII Windows-page value must round-trip through insert and fetch unchanged, for dbFetch, dbQueryRows and dbQueryStringResult. A character outside the page must come back as '?' with exact cleared only for its column. An all-ASCII row must leave resultSet.row equal to the library's row. NULL columns must stay null or empty as before. An error that quotes a non-ASCII statement must trace in the Windows page.